Three parameterised text-fit test fixtures (review, drill, listening) each repeat the same boilerplate: set the screen for the parameter before setup, and build a "WxH name" label for problems. I want one shared way to get this, so new screens get it without copying, and the labels stay consistent.

Today ReviewTextFit, DrillTextFit and ListeningTextFit each derive from their screen fixture plus WithParamInterface<TextFitScreen>. Each overrides SetUp to assign screen from textFitScreenInfo(GetParam()) before calling the base SetUp, because the screens must lay out for that display. Each test then formats its own "%1x%2 …" prefix by hand. The review one ends in a trailing space with no name. I am adding a class template in the header next to textFitScreenInfo, parameterised on the fixture. It does the same ordered SetUp and gives a where(name) helper, so each fixture becomes a one-line alias. A macro or a free helper would still leave SetUp copied three times.

Inside the template, screen is a member of a dependent base, so I must write this->screen. Likewise each test calls this->where, since a local variable of the same name hides the member. Passing an empty name for review gives "1024x768 " with the trailing space, as before. Existing tests keep pinning it down: instantiations and messages are unchanged.